The menu record's clock bytes are what the camera sets its clock from, but the decoder does not report a stored date that cannot exist, such as 2031-02-29, 2014-04-31, month 13 or day 0, as damage. A form can also produce such a date itself. Built from 29 February in a year outside the camera's range, the record should hold 2031-02-28, not 2031-02-29. Impossible dates should be reported as damage that names the clock bytes and the date. A date that exists but falls outside the camera's years should stay only a note.

The clock sits at bytes 14..19 of the menu record, with the year stored as an offset from 2010. As the test cases use it, 2 means 2012, 21 means 2031 and 30 means 2040. The record builder appears to fit an out-of-range year into the camera's years while keeping the month and day. From 2040-02-29 that gives 2031-02-29, which does not exist and which the camera would then be asked to set. I want the builder to clamp the day to the length of the month in the year it actually stores, so this input gives bytes 21, 2, 28. I don't want to reject the input, because forms are allowed to carry any clock.

On the decoding side, DecodeMenuFile should check the stored year, month and day as a calendar date, not only as separate byte values. If the date is impossible, it adds a problem that reads "clock at bytes 14..19 holds the date YYYY-MM-DD, which does not exist", with the date zero-padded. That covers month 13, day 0, 31 April and 29 February in a non-leap year, while 29 February 2012 stays valid. A date that exists but lies outside the camera's years, like year byte 30, stays a note and is not damage. I need to check that the existing notes logic still gives exactly one note for each stored date except 2012-02-29, since that is the only one a form writes.

The test changes the three date bytes of a built record and recomputes the checksum with PutChecksum, so only the date is under test. It then checks damaged(), the note count and the problem text. It also builds the 2040 record and checks the stored bytes and that the record decodes without damage.